The installer's user-facing strings, such as the "installer is too old" notice in the new-format step, go through a separate installer-only translation hook. The rest of the UI uses the shared text translation tables. Every installer alert should be translated through the same shared tables, so there is one translation path and tests stop relying on a hand-set callback.

Right now `new_format` builds its notice, the explanation line and the "[ Download Now ]" button label with `ins_translate`. The tests around it and around `make_dir_error` install a lambda in `ins_translate_fn` that wraps every string. That hook is separate from the shared `UTL_translate_string` machinery in core/ui/text/translate.h, so installer text can drift from the tables used elsewhere. I'm switching each call to `UTL_translate_string` and swapping the include. That keeps the concatenation order the same, so `vendor_site_name()` and the trailing "." still sit outside translation.

The same swap applies in the plan-directories alert and the DVD reader's extract alert. The DVD reader already includes both headers, so it just drops the old one. The tests can no longer fake translation with a catch-all lambda. Instead they fill a `translate_table_t` with the exact English keys, wrapped in markers, call `translate_set_tables`, and call `translate_clear_tables` in teardown or right after the call under test so tables don't leak between tests. Because lookup is now by exact key, the test keys must match the source literals character for character. The long message is concatenated from adjacent literals, so it has to be spelled out in full. The test should still pin down that the site name stays untranslated. I still need to check whether anything else references `ins_translate_fn` before that hook can go.